When a connection asks for all users, the answers come back with records and groups interleaved: profile 1, then the group, then the remaining records. The wanted order is profile n and user n for ascending n, with all groups after them. That gives a client a predictable stream, and the tests can compare the whole sequence exactly.

Today UserRequests keeps a separate round-robin turn for records and for groups, recordTurn_ and groupTurn_. TakeRecord and TakeGroup each pick the next connection through TakeTurn, and the caller alternates between the two tables. So a load-all reply interleaves groups among the records. The test on this file checks that at the start of the stream: profile 1, then "cmd=group;groupnr=0;...", then user 1. The hub test works around the mixing by splitting group texts from record texts before it compares them.

I plan to drop the per-table turns. Each connection's pending records will be served first, then its groups. A Waiting(conid) check will tell whether any work remains, and a helper, First, will find the first set byte in a connection's row. Clear no longer resets turns. With 13 answers, the test should pin profile 1 at index 0, user 1 at 1, user 6 at 11, and the group last at 12. The hub test should compare the full ordered list with the group appended at the end. Any caller that alternated TakeRecord and TakeGroup probably needs adjusting too.